The workbench is to offer Project / Test: install the project's built disk set with its SETUP.EXE in a machine of its own, the way `zrva32 test` does. Today that whole procedure exists only inside the command-line tool: picking the disk set, making and removing a scratch machine, mapping drives A: and Z:, and building the interpreter's command line. The workbench cannot reuse it without copying it. The wanted outcome is one shared way to run a project's test, used by both the command line and the workbench. `zrva32 test` should keep behaving as it does now, including its hint to run `zrva32 build`.

Today testCommand does everything itself once the project is open. It resolves the project folder through the authoring machine's hostPath, takes DISKS under it unless --disks names another folder, and uses DISK1 inside that set when present. It makes a scratch folder named zrva32-test-<random> in the temp directory, with up to 100 tries, unless a test machine was given. A local Cleanup struct removes that folder afterwards. It maps A: read-only to the first disk and, in debug mode, maps Z: to the project folder so the debug data file can be found. It builds the interpreter command through the file-local commandLineOf, registers it as SETUP.EXE and INSTALL.EXE, opens the machine and calls workbench::runTest. None of this is reachable from the workbench, which needs the same thing for its Project / Test command.

So I am moving it into the workbench model as testProject, taking a TestRun that holds the disks, the test machine, the debug flag and the interpreter words. The quoting helper goes with it as workbench::hostCommandLine, because testProject needs it and previewCommand here still does. Another option is to leave the code in the command-line tool and have the GUI shell out to zrva32, but that ties the workbench to a separate binary and to parsing its stderr. A shared function that returns a Launch, with a refusal and a human-readable line in `said`, suits both callers. The command line then shrinks to filling in a TestRun and reporting. The file no longer needs <random>. It needs <cctype> for a small lowerFirst, because the shared text is capitalised for people in dialogs while the CLI prints "zrva32: ..." in lower case.

The default disk set comes from defaultDiskSet. That returns only an optional, so when the project folder is not on the host the CLI loses hostPath's error description and says "the project's folder is not on the host" instead. I accept that for the default case. When --disks is given, testProject still calls hostPath itself and refuses with the directory plus the error's describe(). I keep the CLI's own is_directory check on run.disks before calling in. testProject has its own check, but its refusal says "build the project first", and here I want to keep the specific "'zrva32 build ARG' makes it" hint.

One ordering detail changes. Before, the words ran program, --machine, scratch, then the user's words. Now run.interpreter is the program followed by the user's words, and testProject appends --machine and the scratch path after them. The interpreter's option parsing probably does not care where --machine appears, but that still needs a look. The "testing ... on the machine ... (removed afterwards)" line used to be printed here. Now it comes back through `said`, and the message is probably the same in substance, which I should confirm in testProject. How launched() reports a refusal, such as a quote in a path or a failed Machine::open, also needs checking, so that the CLI still exits with failure and prints the reason.

Nothing else in this file changes in behaviour. previewCommand only swaps to the shared quoting helper, with the same double-quote refusal message. The workbench UI side will call testProject separately. The Qt period look is also being moved into the shared Qt helpers, but that is independent of this.

A test should cover several things. `zrva32 test` on an unbuilt project still fails with the build hint. A default run leaves no zrva32-test-* folder behind, while a given test machine is kept. Debug mode adds the Z= drive and passes the Z:\ debug file name. A path with a double quote is refused rather than mangled. Paths with blanks are still quoted by hostCommandLine for preview as well. Finally, lowerFirst should leave an empty string alone and lowercase only the first character.